When JPEG pages are written and old image files of the same name belong to no page of the document, the program asks whether to delete them. That question currently shows under the busy wait cursor. The user should see the normal arrow while answering, and the busy cursor should return afterwards.

TFormOutput::WriteJpeg wraps the whole WriteJpegPages call in a BusyCursor scope. Inside, WriteJpegPages calls AskYesNo with DropQuestion(dropped) when files of the base name are left over. That happens after targets are gathered and before any page is drawn, so the dialog opens while the wait cursor is still active. Closing the BusyCursor scope before the question is not possible from the form, because the question happens deep inside the writer. The writer should also stay free of cursor handling. So I let WriteJpegPages take an optional ask callback that defaults to empty and falls back to AskYesNo. The form then passes a lambda that sets an arrow override cursor, asks, and restores the override.

The form only restores its own override, so BusyCursor's override is still in place when the question returns. The header comment needs a note on `ask`. A test should put a stray list_004.JPG in place and check three things. The question text is recorded. "Nein" keeps the file. "Ja" deletes it. It should also check that no override cursor is left once the click finishes.